Little-endian byte packing and unpacking is written out by hand in several places: frame tracing, pre-command parameters, and foreign-answer logging. Each copy can drift or get the byte order wrong. These spots should share one decoding and encoding path, and the trace results must stay exactly the same.

In traceRequestFrame, answer.address is built inline as frame[4] | frame[5] << 8 when length > 5, and is -1 otherwise. answer.command is read from frame[6] only when length > 6. In the command code, a file-local put32 exists, and readOwnAnswer and runOnLine split the 16-bit responder into two bytes by hand. These are the same little-endian conversions repeated in different spellings. I am moving them onto a shared little-endian header. Here the read becomes a 16-bit load from frame + 4, and on the other side put32 and put16 calls replace the local helper and the manual splits. The bounds checks stay exactly as they are.

One subtle point is the ternary that mixes the helper's result with -1. If the 16-bit reader returns a narrow unsigned type, promotion to int keeps -1 intact. If it returns a wider unsigned type, the sentinel could wrap, so its return type needs a look. A test should check three cases. Bytes 0x34 and 0x12 at offsets 4 and 5 should give address 0x1234. A frame of length 5 should give -1. A frame of length 6 should set the address and leave command at -1.